Running a script with --warn reports where a hidden null arises, but the interactive REPL has no way to do the same. Typing code at the prompt gives no warnings at all. I would like `quillo --warn` with no script to run the REPL with warnings turned on. Each warning should name `<stdin>` and the line and column as I typed them, even inside a multi-line input or on an indented line. Without this, the REPL, where people try things out most, is the one place the checks cannot help. Without the flag, the REPL should behave exactly as it does today.

Right now `run_interactive_loop` takes no arguments and builds a plain `Interpreter` with nothing watching it. Each line read is trimmed with `trim_white_space`. Blank lines are skipped, and the trimmed pieces are joined with line feeds into `pending` until `BracketDepth` says the brackets are closed. Then `run_input` tokenizes and runs that joined text. A position inside that text does not match anything the user typed. Leading whitespace is gone, skipped blank lines are gone, and line numbers start again at one for every input.

The script path can just call `set_source(*text)` on its `Warnings`, because the text it runs is the file. The REPL cannot do that. So I carry a side table next to the input: one `LineOrigin` per line of `pending`, holding the typed line number and the number of characters that trimming removed from the front. I would rather not keep the untrimmed lines in `pending`. That would change what gets parsed and what the editor recalls, just to fix up positions. `run_input` gains an `origins` parameter and passes it to `set_source` only after tokenizing and parsing succeed, right before the statements run. A single `Warnings("<stdin>")` serves the whole session. I declare it before the `Interpreter` because the interpreter's code keeps pointing at it, so it must outlive the interpreter. It is only watched when `warn` is set.

The counter `typed` goes up for every line that passes the UTF-8 check, including blank ones. That way the line numbers match the terminal, even though blank lines never reach `pending`. The leading offset is counted in characters, not bytes: `leading_characters` skips UTF-8 continuation bytes. I still need to check whether `Warnings` treats that count as a zero-based offset and adds one for the column. Ctrl-C at the prompt clears `origins` along with `pending`. After `run_input` I call `origins.clear()`, because a moved-from vector is not guaranteed to be empty. When parsing fails, the origins are simply dropped. One open question is code defined in an earlier input and called from a later one. Its warnings would be placed against whatever source is current at that moment, so I need to look at how `Warnings` handles that. The script path also calls `finish()` after running, and the REPL path does not. I need to check whether that matters for it.

Several other things must exist for this to work. `Warnings::LineOrigin` and a `set_source` overload that takes origins need to be in warnings.h. The header declares `run_interactive_loop(bool warn = false)`. The driver passes `options.warn` through, and the option parser accepts `--warn` anywhere in the arguments.

Tests should check the following. A warning on the second line of a multi-line input is reported at the typed line number. An indented line reports a column that counts the indentation. Blank lines before an input push its line numbers up. A line indented with non-ASCII whitespace, if trimming removes that, counts characters rather than bytes. After a Ctrl-C, the next input's positions are not thrown off by the discarded lines. Without `--warn`, the REPL's output is unchanged.